Our table-driven tests each declare a one-off anonymous struct for their rows, and the loop body then repeats the row variable's name on every access (`row.marker`, `save.box`, `c.args`, `r.edition`). This appears in the cutscene window tests, the cutscene room tests, the header tests and several CLI tests. It is noisy and makes the checks harder to read than the rows they test. I want these tables written in one compact, uniform style, with each field named once where the loop takes it apart. What each test checks, and the messages it gives on failure, must not change.

Today each of these tests opens with a `const struct { ... } rows[] = {...}` whose members exist only for that table. Then `for (const auto& row : rows)` reaches into it field by field. The members are declared once, and every use still carries the `row.` or `save.` prefix. In `ReadsTheEditionsOwnTextsEachTimeItOpens` that is `row.marker`, `row.edition`, `row.identifiedAt`, `row.title` and `row.name`. In the save loop the button name alone appears four times as `save.button`. None of this is wrong, but the struct adds nothing beyond names, and a structured binding can give those names.

So I will type each table as a `const std::tuple<...>` array with the same brace-initialised rows and unpack it in the loop header, for example `[name, marker, edition, identifiedAt, title]` or `[box, typed, button, offset, size]`. The body then reads as plain locals. I prefer this to keeping the structs and binding their members. The struct would stay as dead weight that only repeats the names in the binding, and it would make this file look different from the other test files I am converting the same way. Some structs had member comments, such as "the path's file name, shownTexts, then what the separator's note says" or "after romquill-cli: , whole". Where those help, they become a short comment above the table, as I will do for the saves table: a box, the text typed, the button that saves it, and its room.

The rows need to compile unchanged as tuple elements. String literals have to become `QString`, `std::string` or stay `const char*`. Hex literals have to become `std::uint64_t`. `std::nullopt` has to become an optional. A nested brace such as `{99, std::string(25, 'x')}` has to become a `CutsceneEdit`. All of these are implicit conversions, so `std::tuple`'s non-explicit constructor should accept them in copy-list-initialisation. The nested brace cannot deduce a converting template, so it should fall to the `const Types&...` overload. I will confirm each table still builds rather than assume it.

Binding names are the real trap, because they become locals that can hide helpers. In the header test the expected column cannot be called `shown`, since `shown(...)` is a helper called in the row initialisers, so I will name it `expected`. In the progress test the stream is already the local `err`, so that column becomes `shown`. In the saves loop, `box`, `text`, `size` and `offset` need a check against the fixture's member functions. A local `box` would hide a fixture `box()` if the loop ever called it. The cutscene fixture probably has no such helper, but it still needs a look. I also must not capture a binding in a lambda inside these loops, which C++17 does not allow. None of the current loop bodies do that.

The other files change the same way: the cutscene room refusals, the header rows, and the CLI printing, progress, ini and cutscene-insert cases. They should all end up in one style. The tests stay in their current files, and the assertions and streamed messages (`<< name`, `<< button.toStdString()`, `SCOPED_TRACE(name)`) stay word for word.

No new test is called for, because this only restructures test code. The check is that every converted test builds and passes exactly as before. I will make sure each tuple's element order matches the order the rows were written in, since a swapped pair of same-typed columns, such as two `QString`s or two `std::string`s, would still compile but test the wrong thing. The `[box, typed, button, ...]` and `[name, file, json, err]` tables need the closest reading.